Deferred painting has no test that it actually defers. In a scripted run nobody watches, a window should get no pixels at all until a picture is taken. That should hold however the window was shown, moved, measured on through its DC or asked to update. Taking the picture should then paint exactly what is invalid, once, at the window's real size. Without a test, something like UpdateWindow or a message pump could quietly start painting early, and nothing would catch it. Alongside this, callers want a way to ask whether painting is currently deferred.

The window manager already has DeferPaint. Its comment says a dry queue then asks for input without painting first, and PaintAll paints every invalid window, or only one top-level window and its children. What I can't tell from the tests is whether the things a script does normally all respect that. Showing with WS_VISIBLE, SetWindowPos, GetDC with a text measurement, UpdateWindow and a pump are the likely leaks. UpdateWindow especially, since the test just above checks that it paints at once when painting isn't deferred. I also want a PaintDeferred getter so other code can ask about the state instead of tracking it separately. I still need to check whether any code should use it right away.

The test turns deferral on and runs that whole sequence on one window. It then checks three things: WindowSurfaces::OwnPixels returns null, GetUpdateRect still reports an invalid area, and the log has no "paint w". After PaintAll(w), and turning deferral back off, exactly one "paint w" should appear. I count occurrences rather than comparing the whole log, because creation and moving log other messages I don't want to pin down. The surface must match the 260 by 180 size from SetWindowPos, not the creation size. That shows painting reads the current geometry. A centre pixel of 0 confirms the erase used the class's black brush. This assumes the fixture registers its class with a black brush, which I should confirm.

I need the algorithm header for std::count.